When the view is zoomed in very deep, the point of the plane under the pointer comes back rounded to `long double`. Every digit of the centre below that precision is lost, so anything built on that point drifts at depths where the view itself is still exact.

The point under the pointer should keep the centre's full precision. A deep view, say at range 1e-300, should also behave as a whole. It should scroll by exact grid steps. Its reproduction text should carry enough digits that pasting it into a fresh session restores the same view, down to a tiny fraction of the range.

`TSession::PointAt` already computes each coordinate with `MovedCoordinate`, which yields a `TDeepReal` holding every digit of the centre plus the pixel offset. It then calls `ToLongDouble()` on the result and returns a pair of `long double`. The rounding is therefore thrown in at the last moment, for no gain. I will make `PointAt` return a pair of `TDeepReal` and drop the conversion. I will also update the declaration's comment to say the point keeps every digit of the centre. Keeping the `long double` signature and adding a second, precise accessor would leave two versions of the same question, and callers would keep picking the lossy one.

Callers have to follow. The zoom-about-the-pointer tests, both in the session tests and in the draw-form test, cast each coordinate to `double` and compare the two. Near −0.75 a `double` cannot resolve anything finer than about 1e-16, so that comparison says little. It also relies on the old return type. I will compare the difference `reAfter - re` against zero instead. That difference is exactly the drift the test cares about, and it stays meaningful at any depth. Any other caller of `PointAt`, such as wheel handling in the session or the form, still needs a look. Each one must either work in `TDeepReal` or convert deliberately.

I also want a test that pins the deep case end to end. It pastes a view at range 1E-300 and scrolls by (−5, 9). The centre must then move by exactly 5·step in x and −9·step in y. The reproduction text must be longer than 600 characters, since it carries around 305 digits per coordinate. Pasting that text into a fresh session must give back identical text and a centre within 1e-304 of the original, which is a ten-thousandth of the range. Finally, the pasted centre must differ from the pre-scroll centre, so the test proves the scroll survived the text rather than rounding away.